Pictures in rich text lose their captions and their HTML attributes when rendered. A picture whose caption sits below it or over its middle comes out as a bare img, and the id, class or style given to the picture is dropped. Worse, when the picture sits inside a hotspot, those attributes can end up on the hotspot's element instead. A picture with no usable image data and no alternate text vanishes entirely, caption included. Rendered pictures should keep their caption, placed as authored, and carry their own attributes on their own img element.

Today ReadGraphic walks the records after a graphic (0x0099) while BelongsToGraphic says they are the picture's. That list covers the image header, segments, bitmap header, alt text, link target and a handful of others. It does not cover the caption record (0xFF76) or the ID/name attribute record (0xFF7A). So the walk stops at the first of these, and nothing from them reaches the output. PXMLGr then writes a plain img, or returns NN_OK with no output at all when there is neither image data, a resource nor alt text.

I need two new pieces of state on Image: the attribute record itself, and the caption text with its position. The caption has a 32-byte head. Its text length is a u16 at offset 4, and the byte at offset 6 is 1 when the caption stands over the middle; any other value puts it below. The alt-text code already clamps a length against the record and trims trailing NULs. I'll pull that into a BoundedText helper so alt and caption share it, rather than copying the clamp. While I'm in the loop, I'll skip records with null data instead of trusting every reader to cope with them.

For output, I'll wrap the img in an inline-block span only when there is a caption. A bottom caption gets a centred text box with the caption as a block after the picture. A middle caption gets a relatively positioned box with an absolutely positioned, vertically centred span. The attributes go through WriteElementIdAttributes after the writer's own attributes, since the comment there means they must not repeat src, alt or size. That call reports failure only through ctx->driver.outputFull, so I check that flag afterwards. When nothing is drawn, a centred caption has no picture to sit over, so I force it below. In that case the caption alone is written instead of returning early. The existing rollback to `mark` on failure still covers the whole box.

The record list can't stay private to this file. The hotspot code's ForOwnRecords hands every own record to its callback, and a picture's 0xFF7A is indistinguishable there from the hotspot's own attribute record. So I'll rename the list to IsGraphicRecord, export it from the shared header, and have ForOwnRecords track whether it is still inside a picture's run of records so it can skip that picture's 0xFF7A. Extending the list with the caption and attribute records is not enough on its own. A few further records that can follow a graphic (0xFFC4, 0xFFFC, 0xFF71, 0xFF78, 0xFF5A) would otherwise still end the walk early. Since the hotspot side now relies on the same definition of where a picture ends, they belong in the list. I'd rather have one definition than two lists that drift.

Some edge cases need care. A caption record of length 6 or less is ignored. An offset past the record yields an empty text. The first caption and the first attribute record win if duplicates appear. Alt text with a zero length now leaves altLen at zero, as before.

Tests should pin these down:
- A picture with a bottom caption produces the centred inline-block wrapper and the caption after the img.
- A position byte of 1 produces the absolute, translateY overlay.
- A caption on a picture with no data and no alt renders below, with no img.
- A picture's id/class land on its img and not on an enclosing hotspot's anchor, while the hotspot's own attributes still appear.
- Records after the caption are still read as the picture's, so the image data that follows is not lost.